Weighted centrality results change when every link weight is multiplied by the same unit, and they should not. The rule that decides whether two path lengths are equal keeps a fixed margin below length 1. At small units it therefore treats lengths that truly differ by 1e-4 relative as ties, and it counts paths that are not shortest. Betweenness, both node and link, should be the same at any unit of the weights. Weighted closeness should be divided by the unit. Both should hold for directed and undirected graphs and with any thread count. Very small distance sums should count like any other sums.

Today the shared tie rule calls two lengths equal when their difference is within 1e-14 times max(1, |a|, |b|). Because of the floor of 1, every length below 1 gets the same absolute margin of 1e-14. Take weights 3 and 2.9999 at unit 1e-12. They differ by about 1e-16, which is inside that margin, so the search counts both routes as shortest. The weighted betweenness counts and predecessor sets then depend on the unit and not only on the graph. The closeness side also referred to a tie constant in velmar/grclose.h. I need to check whether it uses that constant to treat small distance sums specially. If it does, a graph with links of 1e-20 would probably get a wrong closeness.

The fix I want is to drop the floor so the rule is purely relative: |a - b| <= 1e-14 max(|a|, |b|). Then the rule does not change when lengths are scaled. Sums that tie exactly at unit 1, such as 1 + 2 against 3, can round apart at other units, and they still tie because the margin scales with them. One alternative is to rescale the weights to a normal range before searching. I reject it: it adds a pass, and it leaves the rule itself dependent on the unit for every other caller. Keeping the floor and lowering it only moves the point where the problem appears. grpath's heap should also order keys by the same rule, so that the predecessors it writes out do not depend on how sums round. The centrality search can keep exact key comparison. Nodes with lengths equal under the rule may then settle in a different order, but that changes no path count and moves the dependency sums only by rounding. The comment on that search has to say this, and the include comment must stop naming the old constant.

There are a few edge cases. Betweenness is often 0, so a relative comparison there is meaningless. I compare betweenness + 1 with a relative tolerance of 1e-12 instead of exact equality, which also absorbs the rounding from settle order. Closeness of a node with nothing reachable is missing, so it must stay missing at every unit. Under the NNODES no-path rule, closeness adds a node count for each pair without a path, and that count has no unit. The scaling check therefore covers only the ZERO and DIAMETER rules, closeNoPath 0 and 1.

The test builds a random graph of 40 nodes and 90 distinct links from a seeded generator. The weights mix exact-tie values with near-tie values: 1, 2, 3, 2.9999, 1.5, 0.5 and 1.0001. It runs directed and undirected, under both rules, with one thread and with three, and at units from 1e-12 up to 1e12. At each unit it compares every node and every link against the run at unit 1, and it checks that closeness times the unit matches. A separate three-node path with links of 1e-20 pins the closeness values exactly: 1e20 at the middle node and 2/3e-20 at an end node. These show that tiny sums are not swallowed. std::size needs the iterator header.

A companion path test should check that predecessors match exactly across units and that distances scale. It should also check that the 3 + 2.9999 route is chosen over 3 + 3.